On Windows, shutting the program down can hang forever instead of exiting. This happens when tasks are still running at the end. The process should end promptly with its intended exit code on every platform, leaving running tasks abandoned rather than torn down. A hung exit never finishes and never reports its code.

Right now `drain_log` works out the exit code, runs the leak check on it, and then calls `std::_Exit(code)` so that tasks still running are abandoned. On Windows, `_Exit` probably goes through `ExitProcess`. That ends the other threads first and then runs the libraries' detach code. The detach code can wait forever on a lock that one of the ended threads held, so the exit hangs. Linux has no such problem. The fix belongs in the platform layer. That layer already holds `prepare_process` per OS, so I am adding a `[[noreturn]] end_process_at_once`. On Linux it stays `std::_Exit`. On Windows it calls `TerminateProcess` on the current process, with `_Exit` after it as an unreachable fallback. I prefer this to putting an `#ifdef` in the app file.

The comment on `g_instance_lock` mentions `_Exit`, so it needs rewording. A test should check that the process exits with the leak-adjusted code while a worker thread holds a lock, and that on Windows the exit does not hang.